The trailing comments on the enumerators of constant_kind, the kinds of row constant, are padded one column wider than the project's formatter produces. Sibling headers and the test file have the same drift in comment alignment and line wrapping. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits do not come with whitespace noise.

In constant_kind each enumerator (weight, beta_at_node, beta_at_product, lag0_factor, lagrange, antiderivative, runtime_beta) carries a trailing comment that gives its meaning and index order. Those comments start one column further right than the formatter's alignment rule puts them, probably because the block was lined up by hand. The fix is a whitespace-only pass: I move every comment in the block left by one column so they stay aligned with each other, and the enumerator names, their order and the comment text stay as they are. There is no behaviour change, so no test is needed beyond the build and the formatter check.

I am not rewording the comments or changing anything else in this file. The same formatter pass touches other files too. It realigns comments in the row_constants, setting_numbers and problem structs. In the test file, the one-line case labels in the switches move onto separate lines, and the long EXPECT_TRUE message is rewrapped. I should rerun the formatter over the whole tree and check that its output matches what is committed.